The mui element factories, MuDialog::create among them, still return raw owning pointers. Every caller has to remember to wrap the result in a smart pointer, and nothing enforces it. Ownership should be explicit: factories should hand back owned dialogs, and the setup dialog should take its dialog that way.

SetupDlg's constructor currently calls MuDialog::create and passes the raw pointer to dialog_.reset(). Ownership works only because the caller remembers to wrap it. The factory signatures are moving to std::unique_ptr: the fake back-end's bindAs now uses make_unique, and the dialog factory lambdas return std::unique_ptr<mui::MuDialog>. With that, reset(raw) no longer compiles here, so plain move-assignment of the returned unique_ptr is the natural fix. I keep the same name, title, scaled size and the kFixedSize | kNoHide flags, and the code after it still uses dialog_.get() as the parent for the header frame. dialog_ is probably already a std::unique_ptr<mui::MuDialog>, since it uses reset and get, but I'll confirm in the header.

Other callers need the same treatment: MuiInspector, MuMessageBox and the test fixtures. Tests that downcast to HostDialog have to call release() before the static_cast because their pointer type differs. Elements that used to add themselves to a parent in their constructor, such as MuMenuBarWvw, need a create that moves ownership into the dialog. A test should build the setup dialog against the fake back-end and check that the dialog exists, parents the header, and is destroyed exactly once.